Pony art files and quote files have three problems. An art file with no NAME line in its header loads quietly, and the art then belongs to no pony. A quote file saved with a UTF-8 byte order mark keeps those bytes at the start of its first line. "Failed to open folder" reports glue the system reason into the message text themselves. The wanted outcome: nameless art is rejected with a clear reason when that is configured, quote files read the same with or without a BOM, and folder failures report their cause the same way other file errors now do.

Today `readArtFolder` copies each art's messages and rethrows any crash. It only skips the file if `art.failure` is already set, so a file whose header yields no character names passes as valid. I want the nameless case to count as a failure only when `namelessIsBroken_` is set, and only when no other failure is recorded, so the first real error is still the one reported. I'll print an `AsciiArt::ParserException` into a string and store it in `art.failure`. That way it takes the same "Failed to process pony art" path and `recordSkippedInput` call as a parse error, with no second reporting branch. `splitQuoteFile` scans `contents` for the first line end with no BOM handling. Stripping the mark up front with `withoutByteOrderMark` from the utf8 header means the first line never carries those bytes.

`FileException` is gaining a separate reason argument, and the other readers now pass the system message that way instead of concatenating it. So `reportUnlistedFolder` should pass `failure.code().message()` as that reason too and keep the printed form consistent. Tests should check four things. With the setting on, a header without NAME is skipped with the new message; with it off, it loads. A file with a BOM splits the same as one without. An already-failing art still reports its original error.